The TemplateForm method that sets the map-size checkboxes from a [lo, hi] range is called InitCHBX. The name is cryptic and does not match the rest of the interface. Give it a descriptive name that says what it does, so callers and tests read clearly.

Right now TemplateForm::InitCHBX(lo, hi) walks the kMapSizeCount sizes. It marks checked_ for exactly those whose mapSizeValue(i) lies in [lo, hi], then stores lo_ and maybe more. fill() calls it with the template header's minSize and maxSize. The header comment calls it "size range (InitCHBX)". The tests call it directly to seed ranges like (1, 32), (9, 9) and (0, 0) before clickSize. The name is an unclear abbreviation and sits next to readable names like clickSize and rangeLabel. I'm renaming it to checkSizeRange, which says that it checks the sizes in a range.

This is a pure rename. The signature and body stay as they are, so behaviour can't change. What has to be updated is the declaration, the comment on fill, the definition, the call in fill, and every test call site. Other callers, such as UI code, probably exist and still need a search. The existing TemplateSizes tests already pin the behaviour, for example "11111111" after checking (1, 32) and "00000000" after unchecking the only size. Once they compile against the new name and pass, that is enough. No new test is needed.